When several sessions are in use at once, the trace cannot tell which session a call belongs to, because each line names only the time and the thread. Each line for a call on a created session should say which session it is, and each session's creation and destruction should be recorded, so interleaved traces can be read.

Today the header comment describes a trace line as a monotonic time stamp, a thread tag ("t1", "t2", ... in first-write order) and then the event. With more than one created session, a thread tag alone does not separate their traffic. One thread can drive several sessions, and one session can be called from several threads. So I want a session tag beside the thread tag, numbered "s1", "s2", ... in creation order, mirroring how threads are numbered. I would rather use that than print a handle value, which is unstable and hard to read.

The default session stays untagged, which keeps single-session traces as they are. "session sN created" and "... destroyed" lines mark each one's lifetime. The trace writer and the session create/destroy paths probably need to carry and assign the number, which still needs a look. A test should check that numbering follows creation order, that default-session lines carry no tag, and that the created and destroyed lines appear.